On the configuration wizard's port page, pressing Enter in the editable port box does not take the user to the next page the way Enter does elsewhere in the wizard. Enter should advance to the password page, but only once the recorder has actually been found on the port shown. If no recorder answers, the user should stay on the port page and see the "not found" status.

Today the port combo's line edit takes Enter for itself. Its editingFinished signal runs OnPortChosen, which stores the text in chosenPort_, clears found_ and calls Detect(). Nothing moves the wizard on, so Enter never reaches the default Next button. My fix is to also connect the line edit's returnPressed to a new slot. That slot calls OnPortChosen first, so detection runs on exactly the text shown, and then calls wizard()->next() only when found_ is true and wizard() is not null. I am relying on Detect() setting found_ synchronously. That seems likely, since the test expects the status right after the keypress, but I still need to check it. I am not relying on editingFinished firing alongside returnPressed, though it does fire. That makes detection run twice, which should be harmless.

The new slot has to be declared in the header. The test should cover both cases. With the simulated recorder, Enter should land on PasswordPage. After going back and typing a port where no recorder answers, Enter should leave the wizard on PortPage and show the status "Kein Logger entdeckt".